While a message is being sent, the compose window shows no progress during the TLS handshake or the login, so it looks stalled. A login the server refuses also cannot be told apart from other failures. The window should show both stages, and the mail code should be able to recognise a refused login so the user can be asked to correct the user name or password.

Today CSmtpSocket sends STARTTLS from OnEhloReply and moves to AwaitStartTlsReply without telling its owner anything. Authenticate does the same: it sends AUTH and reports only when something fails. The owner already gets SMTP_HELO and SMTP_DATA_SENT, so I'll add two more codes the same way. One is posted right after the state moves to AwaitStartTlsReply. The other is posted in Authenticate only after a successful send, which means the `if (!sent)` branch has to return after FailAndClose. The sockets window relays the two codes to the compose window as MAIL_STATUS_SECURING and MAIL_STATUS_AUTHENTICATING, and the compose window probably still needs a look so it shows them.

For a refused login, OnAuthReply builds the failure text from a hard-coded "Authentication failed". I'll switch it to the shared kAuthenticationFailed prefix so MessageJob::IsAuthenticationFailure can match the text with starts_with instead of keeping a copy of the string that could drift. The connection test should check that each status code is reported exactly once when the server saw STARTTLS or "AUTH ", and never when it did not.